Opening a conversation from outside the main chat view does nothing visible if another section, such as Profile, is showing. This applies to the command palette and to links that start a new chat or open a conversation. The conversation loads out of sight. The chat section should come into view whenever such an action opens or starts a conversation. A link that is ignored should leave the section alone. Separately, the keychain warning after a successful sign-in should read as a note, not as a failure with Retry.

Today `openConversationInChat` starts the open task and asks for input focus only when `m_selectedSection` is already `Section::Chat`. The section itself is never changed. Choosing a conversation from the palette while Profile is showing therefore loads it behind Profile. `handleURL` behaves the same way. The new-chat link calls `newConversation` and fills the draft. The open-conversation link awaits `openConversation(id)`. Neither brings the chat forward. I'll make `openConversationInChat` always call `setSelectedSection(Section::Chat)` and then `requestInputFocus`. In `handleURL`, I'll select Chat in the new-chat branch after the `answering` check, and in the open branch only after the `id == "chat"` early return. That way a link that is ignored still leaves the section as it was. I am keeping this in the entry points rather than in `openConversation` itself, because that is also used by adjacent-conversation navigation and retries, which should not jump sections.

The `keychainWarning` handler currently sets a plain `ChatErrorState{text}`. The user is signed in, so Retry makes no sense there. Transcript gains a note kind for 404 opens, and the banner learns to hide its title and Retry for notes, so I'll pass `ChatErrorState::Kind::Note` here too. Tests should pin down several things. The URL tests should start from Profile and end in Chat exactly when the link acts. The palette's Return should now land on Chat. The keychain sign-in test should compare against the note kind.